The golden-picture test for the open windows is harder to use than it should be. When a picture differs, the saved diff image is a blank white sheet with only the changed pixels on it, so it is hard to see where in the window they fall. The failure message is built in a fragile way. The title check depends on a shared file-reading helper and handles update and compare modes in two different ways. The test should be shorter and consistent, and a failing diff should show the window itself with the differences marked.

Today `compareWithGolden` grabs the widget, compares it with the golden PNG named after the window and the scale, and on failure saves the shown picture and a diff. The diff starts as a white image of the shown size, and the loop marks the differing pixels on it. A white sheet gives no sense of where a mismatch lies. I want the diff to start as a copy of `shown`, so the marked pixels (red, going by what the loop paints) sit on the real window. When the golden size differs, the loop does not run. The diff is then just the shown picture, and the message carries the golden size, which is enough to explain the failure.

The scale comes from a small `scale()` function that re-reads `QT_SCALE_FACTOR` on every call, including twice per pixel inside `blockMismatches`. I turn it into a namespace-scope constant, `kScale`, next to `kUpdate`, which is already read the same way. A constant like this is evaluated before `main`. I still need to check that the test main never sets the variable itself, or the value would be stale. The `qMax(..., 1)` floor stays, so an unset or zero value still means scale 1.

The failure message chains five `.arg()` calls. Chained substitution can rescan text it has already put in, so a window name or path containing a percent marker could be mangled. I build the golden size as its own string first and then pass name, count, size and path to a single multi-argument `arg`, which substitutes them all at once. The wording becomes "golden size WxH", which reads better than "golden picture".

The titles check writes through `QFile` in update mode but reads through `readAll` from the support test-files header in compare mode. I use one `QFile` and open it read-only or write-only depending on `kUpdate`, under a `QVERIFY`. Then I either write the titles or compare against `titlesFile.readAll()`. This changes two behaviours, and I accept both. First, a missing golden titles file now stops the test at the open instead of being reported as a difference. Second, in update mode a failed write now lands in `faults` instead of aborting through `QVERIFY`. After this, nothing in the file uses the test-files header, so that include goes. I should confirm no other helper from it is used here.

Inside the window loop there is a `QVERIFY(QTest::qWaitForWindowExposed(window))` before each comparison. `grab()` renders the widget itself and does not read the screen, so the pictures do not depend on exposure. I drop the wait. The window titles and the main-window picture are handled as before.

Alongside this, the `OpenWindows` struct loses its `window(name)` lookup over top-level widgets. Its setup reaches the convert window through the driver's `child` instead. The accessibility test that used the lookup switches to `windows.d.child(control)` with a shorter table of names. The hostile-inputs test also gets simplified. None of that touches this file beyond the shared setup.

For testing, the existing golden run must still pass unchanged at scale 1 and at any scale set through `QT_SCALE_FACTOR`, since the file names and `blockMismatches` now depend on the constant. To check the new failure output, I deliberately alter one golden picture and confirm three things: the diff PNG shows the window with the changed pixels marked, the message gives the count and the golden size intact, and restoring the golden makes the run pass again. Running once with `CHROMALUNE_UPDATE_GOLDEN` set should rewrite `titles.txt` identically.